History numbers are rounded to 15 decimals, but a value exactly halfway between two 15-decimal results is always rounded away from zero. Such exact ties should go to the even neighbour, so that positive and negative ties behave consistently in the history.

HistoryNumber rounds by formatting with QString::number(value, 'f', HistoryDecimals) and reading the text back. Its comment says this avoids the overflow and extra error of scaling by 1e15. For an exact tie, though, that text rounds away from zero rather than to even. A tie at the 15th decimal happens only when value times 10^15 ends in exactly .5. That is true only for odd multiples of 2^-16. I can detect this exactly by multiplying by 65536, which is exact because it is a power of two, and checking that fmod by 2 has magnitude 1. The formatted text has already rounded away from zero. If its last digit is odd, the even neighbour is one unit lower, so I decrement that digit. An odd digit never borrows, so this stays local and also works for negative values. I keep the text route rather than switching to 1e15 scaling, which the existing comment warns against.

The tests should pin down three things using std::ldexp, which needs cmath in the test. 2^-16 must round down to 0.000015258789062. 3·2^-16 must stay rounded up to 0.000045776367188, since its last digit is already even. The negative tie must mirror the positive one.